The archive information page and the folder browser both rely on the engine's shared loaded-archive state. To check the information page, a test must write fake records and an encoded header into the engine's global archive, then remember to wipe it afterwards, or later tests see stale data. The browser's actions also sit directly on the main window, mixed in with unrelated form code. I want the information page to show whatever archive data it is handed, with no hidden dependency on engine globals. Browsing should live in its own part of the main window. The labels and bars on screen should stay exactly as they are now.

Today the information-page test fills `engine::LoadedArchive.files` with records and builds an `engine::TArchiveHeader`, setting CipherType 1 and ArchiveTypeCode 3. It runs that header through `engine::EncodeHeader` into the global, calls `info->Fill("C:\\x.vyk")`, and at the end resets `engine::LoadedArchive` to an empty value by hand. So `Fill` must be reading the engine's global and decoding the header itself. Each test that touches the page has to stage and then clean up process-wide state. The screenshot scenario for "information" does the same staging.

The root cause is that the GUI's structure load only reports a status code and fills a location and message through out-parameters. The actual data stays in `engine::LoadedArchive`, and consumers go back to the global to read it. I'm changing the load so that it returns a value. That value carries the code, message and location, a decoded header, a copy of the file records, and the UTF-8 folder path for each file. It is filled while the engine guard is still held. The page then receives that value through `Fill(path, loaded)`. I could keep `Fill` reading the global and just add a reset helper for tests. That would leave the page tied to whatever the last load left behind, including loads made for other purposes. Passing the snapshot makes the dependency explicit and lets the caller decide what the page shows.

One consequence is the SFX probe, which also loads into the engine's state. It now moves the held archive aside, loads, and puts the held archive back, so a probe doesn't clobber what another part of the GUI relies on. Because the structure load now copies out what it needs, readers no longer care what the global holds afterwards. Even so, restoring keeps the engine's state predictable.

In this test file the lambda that replaces the file list now captures a local structure by reference. It clears `loaded.files` before pushing the new records. The header fields are set directly on the decoded header, so the encoding step goes away. The final reset of the engine global is dropped because nothing global was touched. The three `Fill` calls pass the same local structure after each refill. I keep the expected texts and geometries unchanged. They are "Compression ratio: 75 %", 120 % and 100 %, the RC4 password line, the Win64 TUI SFX archive type, and the bar rectangles. Unchanged expectations show that moving the data source did not change how the page renders. The all-empty-files case, with 100 % and both bars at height 300, is the edge worth keeping, since it exercises the zero-size path.

Separately, the browsing actions move off the main form onto a browser object reached through `Browser()`. In this file that affects `ShowArchiveContent`, `ArchiveViewShown` and `BrowseFolder(BrowseRequest::Refresh)` in the operation-running and conversion tests. The browser tests need the same treatment for `Listing()` and `SelectedPath()`, and so do the screenshot tool's `PredictSelectedPath` and archive scenarios. I'm only changing call sites here. The behaviour checked around them stays as it is: the archive view isn't shown while an operation is running, the information label shows `kOperationRunningMessage`, and the grid marks a.exe "X" after the refresh.

The tests should pin down that `Fill` renders purely from the structure it receives, without any setup or teardown of engine globals. They should also confirm that the refactored browser calls give the same results as before.